The command-line upload has no way to cap how fast it sends. On a shared or metered link, a large upload takes all the bandwidth until it finishes, and the only control is `--parallel`, which sets how many files go at once but not how fast. The upload command should accept a speed cap, given as `--limit-rate SPEED`, that applies to all uploads in the run together. SPEED should take a plain byte count or one with K, M or G, each multiplying by 1024 (so 2M is allowed). A zero, negative or unreadable value should be rejected with a clear message before anything is sent.

Today the upload command takes only two options: `--parallel N`, which ends up in `m_parallel` and is passed to the queue through `setNumberSimultaneousUploadsOverride`, and `--to ALBUM_PATH`. Nothing limits throughput. The transfer code now sits under the http area, and libcurl probably drives it. An HttpRateLimit class exposes a static `setBytesPerSecond`, so a process-wide cap is probably already there for the transfers to honour. The command only has to read the user's value and pass it in.

The option handling can follow `--parallel`. I declare a `LimitRateOption` constant, add it to `options()` with a SPEED value name and a help text that explains the K/M/G suffixes, and extend the `summary()` usage line. In `takeArguments`, I parse the value with `parseByteRate` from common/ByteRate. It returns an optional qint64. I reject both an empty result and anything `<= 0`, and report the error with a new `Text_CliUploadBadLimitRate` message that includes the text the user gave. That message key needs an entry in the message table, which I still have to check. The result goes into `m_limitRate`, a qint64 that defaults to 0. Zero is the header's "no cap" sentinel, so I don't need an optional here.

In `runInSession` I call `HttpRateLimit::setBytesPerSecond(m_limitRate)` next to the parallel override and before `uploadFolderAndFiles` starts, so the first bytes already go out under the cap. I always pass the value, even 0. That way the setting is explicit on every run and nothing left over from an earlier setting applies. One global cap also fits the wording "all uploads together": dividing it across parallel transfers would give a misleading total. It is worth checking that HttpRateLimit shares one budget across concurrent easy handles and does not apply the cap to each handle.

Tests should pin down several cases. `takeArguments` should accept "2M" and a plain number and store the right byte count. It should reject "0", "-5" and "abc", and the rejection message should include the offending text. Leaving the option out should keep the cap at 0. An upload against the local raw server with a small cap should take roughly as long as the byte count implies, which the HttpUpload test's QElapsedTimer can measure.